When the installer copies a freshly downloaded client into place, the installed file keeps whatever the download carried. It keeps the browser's "downloaded from the internet" mark, so Windows warns every time the game is started from a shortcut. A read-only flag is carried over too, so the next update cannot replace the file. An installation that an older version already left read-only cannot be replaced either, and the installer spends its whole retry period waiting on a file that no amount of waiting will free. The installed client should be a plain copy of the data with normal attributes. Replacing it should work whether or not the old copy is read-only, and the installer should wait only when another program really holds the file.

Today CopyWhole makes a unique ".tmp" name next to the target and calls FillTemporaryFile. That function uses CopyFileW, compares the two sizes through GetFileAttributesExW and flushes the copy. It then hands a MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to RetryWhileInUse. CopyFileW copies more than the bytes: it brings the source's alternate data streams, Zone.Identifier among them, and its attributes, read-only included. Every installed client therefore inherits the download's mark and possibly its read-only flag. On top of that, a move onto a read-only target fails with ERROR_ACCESS_DENIED. RetryWhileInUse treats that error like a sharing violation and keeps retrying until its limit runs out, then fails anyway.

I don't want to patch this up after CopyFileW by deleting the stream and clearing attributes on the copy. That is a second pass that can fail on its own. Instead I'll add fw::CopyFileData to the framework file code. It opens the source for reading, clears and deletes any existing target, creates it anew with FILE_ATTRIBUTE_NORMAL, copies in 64 KB blocks and flushes. It deletes the target again if reading, writing or flushing fails. The temporary file that GetTempFileNameW just created is exactly such an existing target, so removing it first matters. A short write becomes ERROR_DISK_FULL, which replaces the old size comparison, so FileSize, FillTemporaryFile and the Handles include can all go.

For the target itself, I'll read its attributes after a successful copy. If it exists and is read-only, I'll clear that bit before the move, because an old installation left that way is still ours to replace. If the target is missing, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and that case must be left alone.

RetryWhileInUse needs to tell "held" apart from "refused". It will take the path. It will keep waiting on a sharing violation, and on access denied only when IsHeldByAnotherProcess is true. That helper probes by opening the file for write with full sharing and checks for ERROR_SHARING_VIOLATION. Every other caller of RetryWhileInUse has to pass a path now, and I still need to find and update each of them.

The tests should pin down four cases. A free file is deleted on the first try. A read-only file fails at once with access denied. A file opened without sharing is retried and ends in a sharing violation. A running executable is retried and ends in access denied. For the copy, the test should check that a read-only source with a Zone.Identifier stream yields a normal, deletable copy without the stream. Wine keeps no named streams, so there only the attributes can be checked. It should also check that copying over an existing read-only target replaces it.